The link-planting tests for printing to a file and for the large photos file can fail during setup rather than in the behaviour they check. The symlink call fails when a file or link already sits at the planted path. Each test should start from a clean path so it only checks whether writes go through links.

In the PrintFile test, a loop over cases plants a link to `users` at three temporary names next to the PDF and next to the file it reaches, asserting that `::symlink` returns 0. These names are built only from the PDF path, the reached path and the pid. An entry left behind by an earlier case, or by an earlier run in the same directory, probably makes `symlink` fail with an existing-entry error, so the case aborts before `BeginDoc` ever runs. The Photos test has the same exposure. It plants links after `LeggiFoto` has already run, and that call may well have written `Img/FotoTemp.jpg`.

The least intrusive fix is to `::unlink` each path just before planting it and to ignore the result, since a missing entry is fine. I prefer this to making the temporary directory unique per case, because it keeps the path names that the code under test derives. The tests should still require that `symlink` succeeds, so setup failures stay visible.